The recovery keeper's public methods repeat the word "Recovery" in every name, even though callers always reach them through store.Recovery(). The result is stutter such as store.Recovery().FindRecovery() and store.Recovery().RecoveryPending(). The keeper's interface should read cleanly from the call site, with the same behaviour as today. Every caller, including the command-line tool and the tests, should use the shorter names.

The keeper class is only ever used through the store's Recovery() accessor. Its methods are SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, FindRecovery and TakeRecoveryWarnings. At the call site the prefix adds nothing, so I'm renaming them to SetFolder, Folder, Pending, Discard, Find and TakeWarnings. The getter becomes Folder() rather than GetFolder() to match the neighbouring accessors ListValidOnFrame and LastRecordBytes, which have no "Get". ListValidOnFrame and LastRecordBytes keep their names because they never carried the prefix. This is purely a rename: the bodies of Discard, Find and TakeWarnings in the implementation file stay as they are, and only their definitions' names change. The header comment that points readers to FindRecovery also needs to say Find.

CAlbumStore::ApplyRecovery stays as it is. It lives on the store itself, where the word still distinguishes it from the store's other operations. Everything else must follow the rename: the CLI helpers EnableRecovery, PrintRecoveryWarnings and PrintRecoveryNotice, the recovery-record tests, the cut-and-retry harness, and the GUI test helpers RecordingStore and Findable. I'll grep the whole project for the old names, including GetRecoveryFolder and any other callers. No new test is needed; the existing suites compiling and passing against the new names is the check.